The front-panel views cannot be built on the VCL-style layer yet. They show port and unit status as pictures on the form, and they pick unit badges out of a shared list of equally sized images. Neither a picture control nor an image list exists. Both are needed so the panel forms compile and can be tested.

This header has controls up to a timer, but nothing that holds a QImage. The panel forms expect two things. The first is a picture control whose clicks go to OnClick like any other control's. The second is an owned image list, found by name on the main form, from which a badge is copied by index. I am keeping TImage as a plain TControl. It holds one QImage, drawn at the top left at its own size, and gives direct mutable access for code that draws in place and then calls Invalidate. A friend widget class does the painting. I chose this over a QLabel-backed TWinControl because the VCL TImage is not windowed, so it fits better.

TImageList keeps a width, a height and a vector of images, with a 16 by 16 default. GetBitmap always produces a bitmap of the list's size, and an index out of range gives an empty bitmap rather than failing. The tests should pin that down. They should also check what Add returns, and that Count follows the images added. Badges added to a list on the host form should be retrievable at the expected size, and setting a picture should show up in Picture().